The helpers that set up the single-bar optimiser to lay out a cut bar's pieces again, and that check a bar's pieces all index the demand, are private to the short-pattern reordering code. The new global optimiser code needs them too, so they should be shared helpers rather than copied.

Right now the reordering file keeps two file-local functions. pieces_in_range checks that every piece's index is a valid_index into demand. configure_for_bar copies the bar's stock length and end angles into context.single_bar, along with the context's cut-not-matched flag, piece limit, spacing, blade, width, waste limits and its tolerance as the precision. reorder_short_patterns and sort_square_bar_pieces use them. Other code that re-lays out bars probably needs exactly this setup, and a second copy would drift. If one copy later stopped setting the waste limits, a new layout could leave a leftover the run rejects.

I am moving both functions, unchanged, into the shared solution-helper file next to sum_stock_length_used. I am declaring them in its header, which now needs vector, and renaming them configure_bar_layout and bar_pieces_known. All three reordering call sites move to the new names. The "leftover the run accepts" comment goes into the header doc. Behaviour does not change. Existing tests of the reordering and square-sort passes should still pass, and a small test could pin that bar_pieces_known rejects an out-of-range index.